When the flag list is laid out in columns and a label is wider than its column, the whole label currently turns into a lone "…", so nothing of it can be read. A label's start is what tells one flag from another, so a long label should be cut off at the column's edge and show its first characters exactly as a short label does. The single-column layout should keep working as it does now.

In `CheckListBox::applyLayout`, the multi-column branch turns on wrapping and a horizontal scrollbar but leaves the view's text elide mode at its default, which elides on the right. When a column is narrower than a label, the elision can leave room for nothing but the ellipsis, so the label shows only "…". I want that branch to set `Qt::ElideNone` so the text is clipped at the cell edge and its beginning stays visible. Since the layout can switch back to zero columns, the `m_columns == 0` branch has to set `Qt::ElideRight` again explicitly. Otherwise a mode set earlier would carry over, and the single list would no longer elide. The alternative of widening the columns until every label fits would spread the flags and work against fitting many of them into the columns. Clipping costs only the tail of the label, and the tail is the least useful part.

For the test I set `flagNumber` to 50 so the columns are narrow. The first label is a long text that starts with 鍵, and the second is just 鍵. I first confirm the long text's advance really exceeds its cell. Then I grab the viewport and find how far the short cell paints, measured against its right-edge background pixel. The long cell's pixels up to that width must match the short cell's exactly, box included. A lone "…" would fail that comparison.